A GPX move started from a request always works on whatever drive is current at the moment it runs. If the user switches cards between making the request and running the move, files go to or come from the wrong card. A request should move files between the device and the card it was made against.

Today `MoveGpxFiles` refuses with Busy while a transfer or listing runs. It then builds its own `TGpxTransferMedia` from `FDevice.TransferMedia()`, which clones the drives service's current drive, and passes that snapshot to both `MoveFilesTo` calls. The media is fixed only from the start of the move. A queued request has no way to say which card it meant. I am adding an overload that takes the media from the caller. The existing two-argument form stays for callers that really do want the current drive, and now just forwards `TransferMedia()`. This keeps a single body. I am not adding a drive parameter and cloning inside, because the caller already builds the media through `HoldCard`.

The Busy check and the InvalidDrive check on missing `DeviceFiles` or `CardFiles` must stay in the shared body, so a held media with no card still fails. The request side has to build its media from the held card, and `GetGpxTarget` must accept that card. A test should switch the current drive after building the media, then check that the files land on the held card and not the new one.